In the game screen, several menu commands do nothing. "Select game" is an empty stub. The custom card size item is still listed as a missing dialog. Both should work: select game should ask the player for a game number and start that deal, and custom size should let the player pick one of the card set's native sizes or type in an exact width and height.

A second problem is in the options. Changing the card faces, backs, symbols or back design has no visible effect until some later redraw. Turning the timer off leaves the last clock text in the status bar.

Right now kreGameScreen::SelectGame has an empty body. The kMissingDialogs array lists kSelectGame, kStatistics, kStatisticsButton and kCardSizeCustom, so these commands are flagged as unimplemented. CommandHook only handles the preset size commands through SetCardSize. OptionsChanged rebuilds the toolbar if labels changed, reapplies player drawing, sets autoscroll, redraws the background, rebuilds graphics and shows the clock. It never compares the card files in the settings with what m_display is currently using, so picking a new card set in the options probably waits for some other trigger before it shows. It also never clears the clock part of the status bar when showtimer goes off. ShowClock then probably just stops writing, and the old time stays on screen.

For select game, I start the dialog from m_game->GameNumber(). That way the player edits the current number instead of a blank field. I call m_session->SelectNumber only when the dialog is accepted. For custom size, I add a ChooseCustomSize helper, declared in the header. It looks up the current face file in m_cardSets to get the native sizes. If the set is unknown, it passes an empty list rather than failing. It also passes the current width and height so the dialog opens with them. The result is a request that is either native or custom, which maps onto m_display.UseNativeSize or UseCustomSize. I keep the whole flow in the screen rather than in SetCardSize. SetCardSize deals with the fixed presets, while this path needs user input and can be cancelled, and a cancel must leave both the size and the menu checks unchanged. On success I uncheck every item from kCardSizeAutomatic through kCardSizeCustom and check only kCardSizeCustom, then rebuild graphics. The loop depends on those command ids being contiguous, which I should confirm. Once both dialogs exist, kSelectGame and kCardSizeCustom come out of kMissingDialogs, leaving only the statistics entries.

In OptionsChanged I read the player values once. I copy m_display.CardChoice() and call Reapply only if faceFile, backFile, symbolFile or backNumber actually differ. Reloading card images is likely expensive, so a blanket Reapply on every options change is not worth it. Keeping the copy means any other fields in the choice, such as size settings, are preserved.

The options player page switches players itself before notifying the screen. The session's ChangePlayer has to cope with that: it should skip AutoSave and the reselect when the name already matches, otherwise it would write the old player's save into the wrong folder. That fix belongs in the session.

Tests should cover these cases. Cancelling either dialog changes nothing. An accepted number reaches SelectNumber. A native choice and a custom choice each land in the display, with only the custom item checked afterwards. An unknown face set still opens the size dialog. Changing only the back number triggers Reapply, while changing nothing does not. Disabling the timer empties the clock status part.